The charset check for HTML-like files opens the file a second time by path and reads up to a megabyte of it, even when the sample already read for classification holds the first ten non-empty lines. The check should use that sample when it is enough. It must still find a declaration on a line that starts inside the sample but runs past its end.

Today ReadFirstLines takes a path, builds its own ReadOnlyFile, reads up to kCharsetLookLimit and joins the first ten non-empty lines with CR LF. I want the line-gathering to work on any buffer, so it can run on the sample first. It must say when that buffer might end before the ten lines do. That happens when a line is cut by the end of the data, or when the data ends on a CR or an LF. Only then do I read the first megabyte, from the file that is already open rather than reopening the path. When the sample is the whole file, its answer is final. Since the file object is shared now, I also want fstat to run once at open. The length comes from that stat, and so does a directory check. GetTextEncoding still needs reworking so it passes the open file, the sample and whether the sample is whole.

The tests should pin down the boundary. In one case the first line is sample filler and runs past the sample, ending in charset=UTF-8, and UTF-8 must still be found. In another, the charset line crosses the sample end as the tenth non-empty line, after blank lines that must not count, and it is found. In a third it is the eleventh non-empty line, and it is ignored.